When `--save-answers` is used to capture an existing workstation, it is unclear which installation is read back, and missing installations go unreported. The capture should read back the installation at folder row 0 when the options name it, and take folder rows 0, 2 and 3 from that installation's files. When no installation is found, it should warn with status 1, so a capture from the wrong place is not mistaken for a good one.

Today the batch help says the window gets its defaults, then the read-back of an earlier installation, then the fields, then the actions. `--save-answers` writes the fields as they stand after the read-back and the field options, plus this run's actions, before any action runs. It fails with status 1 only when the file cannot be written. That says nothing about where the read-back looks, or what happens when nothing is there. A capture from a machine with no installation would quietly save plain defaults. I want the read-back to follow folder row 0 when the options set it. Folder rows 0, 2 and 3 in the saved answers should come from the installation's files, not the form.

The help text in `BatchUsageText` must say all of this. The code that does the read-back and writes the answer file probably needs changes too. I still need to look at it. Tests should check three things. A folder row 0 given on the command line steers the read-back. Rows 0, 2 and 3 in the saved file match the installation's files. A missing installation still writes the file but warns with status 1, unlike the unwritable case, where no action runs.